Several test files each define their own PrintTo for QString so that gtest failures show readable text. That copy-paste is drifting and will keep growing. Tests that check raw byte output also need an easy way to write expected bytes from numeric values.

Right now at least three test sources carry an identical PrintTo(const QString&, std::ostream*) that prints the string quoted via toStdString(). In two of them it is a non-inline global function, and one shared test header has an inline version of its own. If two of the non-inline definitions ever end up linked into the same test binary, they probably collide as duplicate definitions. I'll move one inline copy into this common test header at global scope, outside tvx::test. Argument-dependent lookup for QString finds the global namespace, so gtest will still pick it up. Then I'll delete the per-file copies.

While I'm in the header, I'll add an inline helper, tvx::test::bytesOf, that takes an initializer_list<int> and appends char(x) for each value. This makes expected byte sequences readable. Values above 127 wrap into negative chars, which is fine for byte comparison. A test should assert that bytesOf({0x05, 0x01, 0x07}) yields those three bytes in order, and that a failing QString comparison prints quoted text.